When an accelerogram link is reloaded and its samples were recorded in a non-base unit, converting them to the base unit can push values out of the float range. Today the record is overwritten anyway and ends up holding infinite values. Such a reload should be refused instead. The record should stay exactly as it was, and the user should be told why the reload did not happen.

Right now `replaceFirstCurve` writes the new times and values straight into the record's first curve. Only afterwards does it call `convertReadValuesToBaseUnit` on the record itself. Nothing in that order allows backing out: if a quotient overflows, the record has already lost its old samples. The conversion code now checks whether every quotient fits before it divides anything, and it reports a refusal. So `replaceFirstCurve` has to pass that refusal on, and it has to do the check before it touches anything.

I'll build a one-curve scratch `CRecord` of the accelerogram kind and give it the record's `nUnitIndex` and first-curve quantity. I copy the first n values into it and convert there. Only if that succeeds do I assign the times and move the converted ordinates into the record. Converting the real record and rolling back afterwards would mean saving the old values first, which is more fragile.

If the scratch allocation leaves a curve count other than one, I throw `bad_alloc`, which the reload caller already catches. The early return for a record with no curves now returns true. The header gets `[[nodiscard]]` and a comment. `reloadAccelerationLink` flushes an out-of-range message and returns false. A test should show that a value like 3e38 in g is refused and leaves the record's points and ranges untouched, while an in-range reload still converts.